When a stream has no known frame count, waveform generation falls back to a full decode. Its error handling around that fallback does not line up with the decoder's own. A stream with a time base but no sample rate and no frame count is rejected by the waveform code with its own "Unknown sample rate" message. The wanted behaviour is that, on the fallback path, every failure is exactly the one the full decode reports, passed through unchanged. Then the two entry points can never drift apart, and the tests should hold them to that.

Today the table in ErrorsBeforeThePaths expects generate_waveform_data itself to say "Unknown sample rate" for the time-base-but-no-sample-rate, no-frame-count case, as if the waveform code checks this up front. With a frame count and no sample rate the same stream succeeds, so the sample rate only matters once we drop to the fallback. That check belongs to audio_analysis::decode_file. I want the expected error in that row to be whatever decode_file returns for the same script, not a hard-coded string. The test runs decode_file on a second FakeBackend built from the same script, asserts that it fails, and asserts that the waveform error text equals it. The comment on the error field should say that an empty value now means "decode_file's error, or success".

The separate fallback-failure block uses a reset_required read failure with empty text and expects "decoder needs to be reset". A reset request is probably something the decode path may handle rather than surface, so it is a poor probe for "passed through unchanged". A malformed_stream failure carrying its own text, "from the fallback", gives a distinctive message, "malformed stream: from the fallback". That shows the text is not rewritten and that the failure comes back before any bin-count check, since bins is 0 here.

The missing-file check through the real filesystem does not test anything about this ordering, so I am taking it out of this test. Whether it is still covered elsewhere needs a look. Elsewhere, the lossy decode test is gaining MPEG-2 and MPEG-2.5 MP3 fixtures at 22050 and 11025 Hz, so the expected sample rate there becomes per case, with 44100 as the default.